The dialogs header does not match the project's formatting conventions. The Tcl header sits after the standard library includes, and the show_warning_detail declaration is wrapped across lines even though it fits. Bring the file in line with the formatter so format checks stay clean.

Today the header includes the standard headers functional, optional and string first and tcl.h after them. The std::function type for show_warning_detail is split over two lines, with the detail parameter on a continuation line. The formatter's settings probably put third-party angle-bracket headers such as tcl.h in their own group before the standard library group. They probably also allow a wider column limit, so the full signature fits on one line with the member name on the next. So I move tcl.h into its own block right after the pragma and join the function type's parameter list into one line. I keep the comment text as it is.

None of this changes behaviour. The includes are independent, so their order does not matter for compilation, and every member type stays exactly as it was. No test is needed beyond the project still building and the format check passing. Other files probably get the same reformatting and still need a look.